The orders-plan benchmarks for turns 1 to 10 run the map's route searches on 1, 2 and 4 threads only, so we can't see how planning scales past four workers. The ask-ahead guessing of route searches is being narrowed. After a spread whose route isn't known yet, it should guess only units heading for a friend's waypoint. We want an 8-thread case in both the plain large battle and the computer set-up variant to check whether wider parallelism pays off.

Today BM_OrdersPlansTurns1To10 and BM_OrdersPlansAfterComputerSetUp each register arguments 1, 2 and 4. The argument is the number of threads the map's route searches run on. Each case runs one iteration and reports in seconds. The header comment above RunOrdersPlans says the same. AIGroupPlan::AskAhead is changing at the same time. Once a spread hasn't been drawn, it stops guessing every later unit as if the spread drew nothing. It keeps guessing only moves that ChooseAdvance marks as heading for a friend's waypoint, because no draw moves that place. That probably alters how many searches are in flight ahead of the plan. The effect would show most where workers outnumber the guesses, so a case above four threads is what tells us whether the narrower guessing leaves workers idle or saves wasted searches.

The change itself is small. I'm adding Arg(8) to both registrations and updating the comment's thread list so it stays accurate. I won't make the thread counts a range, because the explicit Arg chain matches the existing style and keeps the exact counts readable. The comment also says the orders are the same on every thread count. The 8-thread run should keep that true, since ask-ahead only starts searches early and must not change the plan's draws. Any existing check on equal orders should cover the new argument without further work.